The procedural Hourglass Nebula painting does not look like the real object. The axis is nearly vertical, so the open ends do not show as tilted ellipses. The outer lobes read as cones instead of round balloons. Both lobes are almost the same size and brightness, and the outer wall carries only a few stiff, level latitude rings. The central eye is a thin ring with a weak, hollow-looking fill. Part of the nebula may also fall outside the rendered region. Please make the render match the familiar image more closely: a strongly tilted axis, bulbous lobes, a dominant northern lobe, many faint ripples that waver and tilt across the wall, and a bright, filled, knotty eye.

Right now `glassRadius` reaches its widest at t = 0.7, with a sine rise raised to the 0.9 power, and only then closes toward `g.opening`. That gives a long, gently widening flank and a short cap, so the lobe reads as a cone. I want the widest point earlier, at 0.55. I'll also raise the sine to 1.1 so the rise is a little rounder, and let the closing ellipse run over the remaining 0.45 of the length. I'll pull 0.55 out as a named constant because it appears in four places: the rise, the branch test, and the close term's offset and denominator. Moving only the exponent would not do it, because the cone comes from the late widest point. The close term still clamps the sqrt argument at zero, so t up to 1.1 stays finite.

Lobe asymmetry is currently weak. The north lobe is only 1.07× longer and the south wall is dimmed to 0.85. I'll make the north lobe 1.12× longer and widen its radius by 1.1 at the point where `r0` is read from the profile table. Scaling `r0` rather than the table keeps one `RadiusTable` per shell. The bounding check `|rho - r0| > ...` uses the scaled `r0`, so culling stays consistent. I'll also name the brightness factor `lobe`, drop the south to 0.7, and apply it to the rings as well as the wall. Otherwise the rings would stay full strength on a dim lobe.

The rings are the biggest giveaway. Their warp is low-octave noise plus 0.25·sin(7t), and that sine term pulls every ring toward a level latitude. I'll drop the sine entirely and use stronger, higher-frequency noise instead: amplitude 0.8, frequency 1.4, t scaled by 2.5, three octaves. That way the ripples waver and tilt around the lobe. I'll raise the outer ring count from 3 to 7, soften the ridge exponent from 12 to 4 so the ripples are broad and faint, and widen the t window a little to 0.1–0.3 / 0.95–0.7. More and wider ridges would blow out the wall, so I'll cut the ring emission coefficient in `paintHourglass` from 0.005 to 0.0012.

For orientation, the frames currently sit at −π/2 minus small angles, which is almost vertical. I'll lean all three to the other side by roughly 0.33–0.47 rad, so the outer axis is about 24° off vertical, and keep small offsets between them so the inner shell still sits askew. The eye frame moves slightly and the star shifts a few pixels so it stays off-centre. A more tilted, bigger north lobe extends farther sideways and up. So the volume box has to grow, from 700–1230 × 60–1020 to 560–1370 × 20–1060. Otherwise the lobe ends get clipped. Render cost rises with the area, and that is acceptable.

The eye fill currently ramps from the rim inward to about 6 px and uses a flat coefficient, so it reads hollow. I'll make the fill a soft disc. It will fall off just inside and outside the ring radius, brighten toward the rim (0.45 + 0.55·rho/rr), and get its own knot texture with a new seed offset so it doesn't mirror the ring knots. It will share the ring's cos(phi + 2.3) bias so one side of the rim glows brighter. Its thickness in `along` grows slightly, and the emission goes from 0.014 to 0.05. Inside the eye rho stays under 70 and rr is positive, so rho/rr is defined.

There isn't much to unit-test in a painting. A useful check is that `glassRadius` at t = 0.55 equals `g.bulge`, and that at t = 1 it equals waist + (bulge − waist)·opening. Otherwise a render comparison is needed, to confirm nothing clips at the box edges and the rings no longer run horizontal.